The test table for the thinning/junction cases describes the two "cusps of an inductor" cases longhand. Each repeats the same inductor drawing and the same truth list: leads, three loops, endpoints, tolerances. Only pen width, loop radius and mean tolerance differ. Every coordinate in each is worked out by hand, so the drawing and its truth can silently disagree, and a further inductor variant means copying everything again. I want each inductor case defined by just its name, pen width, loop radius and mean, with every case checking exactly what it checks today.

Both inductor entries in kCases are written as full Case literals. Each lambda draws a lead above and below x = 40 with thick_line, then three half-circle arcs with thick_arc from -π/2 to π/2. The truth lists two lead segments as node_frame pairs and three arc_truth arcs, followed by the mean, empty tips, the two outer lead ends, and the trailing 1.5, 0, 2. The 3 px case uses radius 12, loop centres 26, 50 and 74, and leads from 2 to 14 and 86 to 98. The 2 px case uses radius 10, centres 30, 50 and 70, and leads from 8 to 20 and 80 to 92. The drawing and the truth must agree on every number, and so far they do only because someone typed them twice with care.

All of these numbers follow from the radius alone. The loops are centred at 50 + 2rk for k = -1, 0, 1, so they touch in cusps. The outermost loop ends at 50 ∓ 3r, and each lead runs 12 px beyond that. With r = 12 this gives top 14 and bottom 86, and with r = 10 it gives 20 and 80. Both match the literals exactly. A factory in the style of the existing arrow_of, taking name, pen width w, radius r and mean, can compute top and bottom once and build the drawing and the truth from the same values. The loop radius is the natural parameter. I could parameterise by centre spacing or by lead positions instead, but the radius is what the comment describes and what fixes the cusp geometry.

I keep the factory beside arrow_of and the box helper, with a comment stating the loop layout and that the loops meet in two cusps. The lambda captures by value, because top, bottom, r and w are locals of the factory and the Canvas callback runs later. The loop over k replaces the hard-coded list of centres. The arc_truth entries use the same three centres in degrees, so the truth order stays the same as before: leads first, then the arcs top to bottom. The endpoint pair stays top - 12 and bottom + 12, and the trailing 1.5, 0, 2 and the empty tips list are carried over unchanged.

The following case, an 8 px pen into a cusp, is probably an inductor too and might use the same factory. Whether its geometry fits the three-loops-about-50 pattern still needs a look, so I leave it alone. Nothing outside this file should need to change, since Case and the helpers keep their shapes.

For the tests, the point is that behaviour is unchanged. Both rewritten cases must keep their names and must pass or fail exactly as before. If either inductor case changes its result after the refactor, the factory has drifted from the old literals: a wrong sign on top or bottom, or arcs in the wrong order.